When a file, folder, link or "show in file manager" request is handed to the desktop and the desktop cannot open it, nothing happens. No program is associated, xdg-open is missing, or the opener exits with an error, and the user sees nothing, with no hint why. Every way the app hands something to the desktop should report a failure in the status bar as an error. The message should name the item and give a plain reason, such as no program being set up to open it. An open that works should leave the status alone.

Today `shell_open_worker`, `open_worker` and the detached lambda in `show_in_explorer` all call `ops->open_url` and drop the result. `shell_open` returns void. Even if the platform opener knew that xdg-open exited with status 3, nothing above it could see that. The workers run off the UI thread, so the outcome needs a way back to the window.

The codebase already has a pattern for this. `delete_worker` and `paste_worker` take a `Sender<FileOpResult>` and use `send_result`. I'll follow it. Each open worker takes a `Sender<OpenFailure>` and sends one `OpenFailure`, holding the target text and a reason, only when the open fails. Success sends nothing, so the receiver closing with nothing in it means the open worked. That is simpler than a result type with a success case, because the window only needs to show errors. `shell_open` and `FileSystemOps::open_url` become `std::expected<void, std::string>`. A `report_open_failure` helper wraps the body and turns exceptions into reasons as well, so a throwing opener can't go unreported.

There are a few edge cases. `shell_open_worker` still refuses addresses that fail `is_openable_address`, and a refused address reports nothing, since it was never tried. In `show_in_explorer`, a folder goes straight to `open_url`. A file first tries `show_items`, and if no file manager answers, its parent folder is opened. A failure there is reported under the file's display path, not the parent's, because that is what the user asked for. If `spawn_detached` can't start a thread, the caller sends a failure itself. The target for a path uses `display_path`, and for an address the raw address.

The real opener has to map xdg-open's outcomes to readable reasons. A missing binary becomes "xdg-open could not be started: …" with the OS error. Exit statuses 2, 3 and 4 get the documented meanings, and any other non-zero status becomes a generic "the desktop's opener failed". Each carries the exit status in parentheses. The window side also needs changing: it keeps receivers in something like `open_rxs`, drains them on tick, and formats "Could not open <isolated name>: <why>", with a Japanese form. The fake ops need an `open_fails_with` knob.

In this test file, the existing worker test should gain a check that no failures come back. A new test sets `open_fails_with` and checks that `open_worker` and `shell_open_worker` each send exactly one failure, and that the refused `file:` address does not. `ShowInExplorer` becomes a table covering folder, file shown, file-manager fallback, a failed fallback naming the file, and a folder that fails. The worker is detached, so I read the channel to completion: it closes when the lambda's copy of `tx` is destroyed, and that makes waiting reliable without `wait_for_calls`. The `failures_of` helper drains a receiver, which means the local `tx` has to be reset before draining in the synchronous tests.

Finally, on POSIX, a child process gets PATH pointed at a temp bin directory. It first checks the missing-opener message, then writes a stub xdg-open script for each exit status 0, 2, 3, 4 and 9 and checks the exact reason text. Running in a child keeps the PATH change from leaking into other tests.